Each walk in flight in the word walker carries three fields: where it is reading, the node word it has reached, and a pointer to the zero that ends its word, where the answer is written. The third field grows every walk, and with sixteen walks side by side that is memory and copying the hot loop does not need. Walks should carry only what reading needs, and still write LISTED or NOT_LISTED over the right zero for every word: listed words, words that run past the lists, and words that break off early.

Today `Words::take` sets up a `Walk` with `next`, `word` and `end`, where `end` is the `zero` it found for the word. The loop in `walk_words` reads one letter per round. When the letter is zero it writes `*walk.end` from `has_wordend(walk.word)`. When `lists.find` gives 0 it writes NOT_LISTED to `*walk.end`. Each kept walk is copied back into `walks[kept]`, so every round moves all three fields.

Most of the time `end` is redundant. A walk that reads its whole word stops with `next` on the terminating zero, which is exactly `end`. The zero is only a separate place for a walk that stops early because no child matches the letter. That only happens for a word that is not listed, so I can look for the zero again at that point. This is better than keeping `end` "just in case", because every walk pays for the field and only the failing ones need it. I will drop `end` and write through `walk.next` in the zero case. In the not-found case I will write through `find_zero(walk.next, run_end)`, with `run_end` taken once from `run.data() + run.size()`. Because the answer is now written through `next`, it has to become `char*` instead of `const char*`, so the pointer `take` builds from `word` must be mutable. I need to check that in the parts of `Words` I am not touching. Both places that build a walk lose their third value.

The risky edge is `find_zero` returning `run_end` when no zero comes before it. Writing there would be past the run. `take` already found a `zero` for this word, so a terminator should exist before `run_end`. I still need to confirm that this holds for the last word in a run too. Whether `take` still needs `zero` for advancing to the next word is its own business. I leave that as it is.

Tests should cover several cases. A listed word must come out LISTED. A word that reaches a node without a word end must come out NOT_LISTED. A word that runs off the lists at its first letter, in the middle, or on its last letter must get NOT_LISTED on its own zero and not on a neighbour's. The first path through `after_three_` should be checked as well, and the final word of a run included.